On the velocity page, "Next" trusts whatever is in the velocity field, even if that text never went through the field's check. This happens when an edit is left pending while another window has the focus, or when an accessibility tool writes the value. A malformed entry such as "2.2.2" should be refused exactly as if it had been typed. The field should go back to its default and keep the focus, the stored velocity should stay unchanged, and a second "Next" should carry on. The masses-and-loads page needs the same guarantee.

As I understand it, the velocity field (Text1) is checked when an edit is finished, probably on focus-out or editingFinished. The page's "Next" button (Command1) then uses the result. Two paths skip that moment. In the first, the user types "2.2.2" and activates another window: focus leaves the window, but the field never counts as finished. In the second, the field's accessible interface sets the Value text while focus sits on Command2. In both, Text1 holds text the check never saw, and clicking "Next" likely either computes with it or moves on with a stale velocity. The masses-and-loads page has the same gaps, plus a context-menu paste into an unfocused field, so the fix probably belongs where "Next" gathers its inputs rather than in each input path.

I'd rather have "Next" run the pending check on each field before it uses any value than try to catch every way text can arrive. New routes, such as other accessibility calls or menus, would stay covered, and the behaviour would match a typed refusal. That means no message box for a bad velocity, the text reset to DefaultVelocityText, focus returned to Text1, and the click held. The previous test already pins the held click and the unchanged state. The second "Next" must then succeed, because the field now holds checked default text.

The test should build both entry paths in a loop. Each pass first navigates back from form4 if an earlier pass got there, then waits for the page to be active and zeroes Velocity. It should check that the bad text really reached the field, click "Next", and reactivate the page. It then expects no messages, the default text, focus on Text1, and Velocity still 0. A second click should show form4 with Velocity 0.25, which is probably the value the default text stands for.